The keyboard audit misses three faults a person sees. A list row set aside for reuse, after a record is deleted or the list scrolls, still counts as shown: Tab can stop on controls in it unnoticed, and the "focused" report says they are shown. A control whose only focus sign is the style's faint one, such as a tool button's grey disc, passes as marked, though the app's own focus ring is what people rely on. And tests cannot ask whether the focused control shows a mark at all, which they need to confirm that Enter presses only a button visibly focused.

Today auditKeyboard presses Tab up to 400 times. After each press it compares the look of the control just left with how it looked while focused: if nothing changed and markedOtherwise is false, it records "Tab focuses it with no mark shown". It also flags focus outside the window. focusedControl reports "shown" through shown(focused). That only asks whether Qt considers the item visible. A delegate that a list view keeps aside for reuse stays visible to Qt but is culled and not drawn, and so is everything inside it. So both the audit and the report treat an invisible row's buttons as on screen.

For that I want a stricter test, drawnOnScreen. The item must be shown, and neither it nor any of its ancestors may be culled. Culling lives only in QQuickItemPrivate, so I include the private quickitem header. The build probably has to link Qt's Quick private module, which still needs a look. The audit then adds "Tab focuses it while it is hidden" whenever the newly focused item is not drawn, and focusedControl uses the same check for "shown". A null focus item yields false, so the report stays correct when nothing has focus.

There is a timing catch. When Tab moves focus to a row, the list scrolls and lays out the rows that came into view only at the next polish. A person sees a frame between presses, but processEvents alone may leave those rows unlaid, so the next Tab would skip them or the culled check would see stale state. I call QQuickWindowPrivate::polishItems after each press to stand in for that frame.

For the faint-mark problem, comparing looks is not enough, because a tool button's style disc does change the look. I want to require the app's own ring, which is an item named "focusMark". While a control has focus I collect the focusMark items in its look as QPointers. When focus leaves, the mark passes if at least one of those marks is either destroyed (its row was dropped as the list scrolled) or no longer in the new look. I chose "any mark gone" over "all marks gone" because a control inside the focused one, such as a row's picture, may keep showing a ring of its own. If the look changed but no recorded mark went, I add "only the style's faint mark, not the focus mark". This also fires when the control had no focusMark at all, which is intended. markedOtherwise still exempts controls such as highlighted menu items.

focusedControl also gains "marked". A control with a visualFocus property counts as marked only when that property is true, meaning the keyboard gave it the focus. An item without the property counts as marked whenever it has focus, matching how the focus marks decide to show. The test harness needs focusMarked on top of it. tabTo should accept a target only when it is marked, so a control that got focus back unmarked, after a dialog it opened closed, is reached only when Tab comes round again.

Tests should pin down several cases. A button clicked with the mouse and left focused reports unmarked, and Enter then presses nothing. A tab chosen from the rail puts marked focus inside that tab. After a record is deleted, Tab never stops on the vanished row's controls, either then or after the tab is shown again.